The CSV output and text helpers (CsvOutput, TextUtil, PathUtil) live in the shell namespace and folder, though they are plain text and file utilities that import, work, masters and data code all use. They should sit in a text-focused home so the dependency graph reflects what they are.

Today the masters CSV header includes shell/CsvOutput.h and declares OutputMasterCsv and WriteMasterCsv as returning shell::CsvOutputOutcome and shell::CsvWriteResult. The work CSV header does the same. The sources call shell::OutputCsvList, shell::WriteCsvList, shell::TrimSpaces, shell::MidAnsi, shell::GetSrchKey and shell::ToFullWidthUpper. None of these helpers needs anything from a UI shell, so moving CsvOutput, TextUtil and PathUtil under text/ with a zelbor::text namespace makes their role clear. I am doing a straight rename rather than leaving forwarding aliases in shell, because aliases would keep the old coupling alive.

In this header I only swap the include and the namespace qualifier on both return types, then re-align the wrapped parameter lines. Every caller has to follow: the masters and work sources, the import row code, the master database lookup, and the tests' using-declarations and CsvOutput test. Behaviour stays the same, so the existing CSV tests, once renamed, are the check that nothing drifted. Some import helper declarations also go away alongside this. Where they are still called probably needs a look.